The PTC bit-error-rate state setters, SetPtcBerState and SetRCIPtcBerState, each carry their own copy of the logic that stores the state on the PTC demodulator and, for state 1, forces the full-burst block size. These copies can drift apart. Both should behave identically, with the shared rule kept in one place, and with no change to tracing or the echo message.

Right now SetPtcBerState and SetRCIPtcBerState repeat the same block. If PTCDemod is non-null, it writes ptc_ber_state and, when the state is 1, sets input_samples_per_block to kPtcBurstPairs. They differ only in the trace text and in the RCI variant sending RX_PTC_BER_STATE_ECHO through Peer(). I'm doing the same kind of cleanup elsewhere in this class, pulling out DisableRoutedPath and WirePtcInput, so this duplication should go too.

I'll put the shared part in a file-local helper in an anonymous namespace. It touches only PTCDemod, not instance state, so it doesn't need to be a member or go in the header. An early return on nullptr keeps the current behaviour: a null demodulator is skipped but the trace and echo still happen. States other than 1 still leave the block size alone. A test should check that state 1 sets kPtcBurstPairs, that other states don't change it, that a null PTCDemod doesn't crash, and that the RCI path still echoes the state.